The process-mode runner in the native multitask module behaves in small observable ways unlike the equivalent Python code. Callables are looked up after their arguments are evaluated. Globals are read once and reused. `print` and `import` ignore the module's namespace. Event callbacks are fetched only once. `_Process_Entry` and `_CUF_Run_Process` have no docstrings. Anyone who patches module globals, wraps `self` with tracing attributes, or relies on docstrings sees differences. The runner's lookups, calls and output should happen in the same order, and through the same names, as the equivalent Python would do them.

Today, several spots compute arguments before they resolve the thing being called. `inspect.call(ID("ismethod"), self.attr(...))` fetches `self.CVF_TaskFunc` first and `ismethod` second. In Python, `inspect.ismethod` is resolved before its argument. The same goes for `CLASS_ProcessGate.CUF_Instance(...)` in `the_gate`. When an attribute lookup raises, or has side effects, the wrong one fires first. I'll bind the callable to a local before building its arguments, for example `Ref ismethod = g[...].attr(ID("ismethod"))`, and then call it. I'll also hoist arguments whose order matters, like the two `format` calls in the over-limit message and `process_class`/`target` in the Process construction, into named locals. C++ leaves the evaluation order of function arguments unspecified, so only sequenced statements fix the order.

The second cause is caching. `runner_run_process` reads the `inspect` global once and reuses it for both checks. It reads `CVF_TaskFunc` into `func` and uses it for both `isfunction` and `__closure__`. It reads `multiprocessing` once into `mp`. Python would re-read the global and the attribute at each mention. So I'll go back through `g[...]` and `self.attr(...)` each time. The same applies to `if callable(self.CVE_OnProcessStarted): self.CVE_OnProcessStarted(...)`: the attribute is read twice, once for the test and once for the call. The same holds for `CVE_OnProcessFinished` and `CVE_OnProcessOverLimit`. Inside the over-limit `except_`, the second read belongs inside the try body, so an error from that lookup is caught too.

Third, `print` and `import` currently go straight to builtins. The over-limit message and the "External event error" line should resolve `print` through the module globals. That means `g[ID("print")]`, or the `print(g, ...)` overload the other files now use. `take_record` needs `g` passed in so `import(g, "queue")` can honour the module's import machinery. Its caller in `runner_wait_process_exit` changes with it. The same signature shift for `import` and `print` is happening across sibling files. Any other callers of the old forms still need a look.

In the waiter, Python reads `result["pid"]`, `result["status"]` and `result["error"]` from a dict when the callback runs. When the child died without a record, I'll build that dict myself with pid, status "EXCEPTION" and the exit-code message. Then both paths subscript the record the same way, and only inside the `callable` branch. That keeps the subscript timing identical. It also means no keys are read when no callback is set. The gate release for a dead child stays before the record is built.

Finally, the definitions move next to their bodies as standalone `constexpr Def`s: `_Process_Entry` with its docstring, and `_CUF_Run_Process`, `_CUF_WaitProcessExit` and `_CVE_OnProcessOverLimit` as `multitask::` members. This matches the pattern the header comment now describes, with the class body listing member pointers in order. `_CUF_Run_Process` gains its docstring too. The class-assembly code elsewhere has to reference these names. The `Globals` class leaves the method header, so its new home has to be reachable here.

Tests should pin down several things. A module-level `print` replacement captures the over-limit and external-error output. A `self` whose `__getattribute__` logs access shows `CVF_TaskFunc` read after `ismethod` is resolved, and each callback attribute read twice. Swapping the `inspect` global between checks is honoured. A child killed before sending a record still yields `status="EXCEPTION"` and releases its slot. The new docstrings are present on `_Process_Entry` and `_CUF_Run_Process`.